The `cordavex scan` subcommand is only a stub today: it prints "not available in this build yet" to stderr and exits with status 2. Users need it to actually scan image files for QR, Cordavex and Data Matrix symbols through the recognition engine. They want to choose the processing mode and which symbologies to look for. Each image should get several attempts, the way repeated camera frames would, with no carried-over state between files. Output should be readable text or one JSON object per image. Exit status should tell apart clean success, images with nothing found, and unreadable input.

Right now `ScanCommand` ignores its arguments, writes a fixed message to stderr and returns 2. Nothing calls the engine, so anyone trying the subcommand just sees an error. The pieces needed to make it work probably already exist nearby: image reading, JSON result helpers and the engine's `GetRecognizerSize`, `RecognizeImage` and `LastDecodedSymbol`. I still need to check their exact signatures in `cli/image_io.h`, `cli/result_json.h` and `engine/recognizer.h`. The job is to wire these together behind a proper argument parser.

For parsing I'll use CLI11 with these options: `--mode` limited to 0..5, `--symbologies` as a comma list defaulting to "qr,cv,dm", `--frames` limited to 1..1000 with a default of 8, a `--json` flag, and one or more required image paths. A help request prints help and exits 0. A parse error goes to stderr and returns 2, the same code the stub uses for misuse. The symbology list maps qr, cv and dm to bits 1, 2 and 4. Any unknown name makes the whole mask 0, which I treat as a usage error with exit 2. An empty string also gives 0 and so fails the same way.

The engine is built for a live camera, so a single call on a still image may not be enough. Its adaptive state may need several frames before it decodes. So for each image I call `RecognizeImage` up to `--frames` times and stop at the first status of 1. The workspace is sized from `GetRecognizerSize` for that image and zero-filled again for every file. I don't want one image's adaptive state to affect the next, because results must not depend on the order of the arguments. I round the size down to whole `uint64_t` words plus one so it stays aligned. A success overwrites the mode and symbology words in the result struct, so I set both before every call, not once per image. I keep the outcome's frame count so users can see how many attempts were needed.

After scanning I fetch the decoded symbol from the workspace. Text output prints the symbology name (or "unknown"), the content type and the raw text converted to UTF-8, or a "nothing found" line with the status and frame count. JSON output writes one ordered object per line: file, status, frames, symbology, hex bytes and the content fields, with nulls when nothing was decoded. If an image can't be read, I report the error on stderr and, in JSON mode, also emit an object with an `error` field, a null status and frames set to 0. That keeps line-oriented consumers in step with the argument list.

For exit codes, a read failure sets 2. Any image without a decode sets 1, but only if the code is still 0, so a read error is never downgraded to 1. A run where every image decodes returns 0. I flush stdout before returning.

Tests should cover:
- a known QR image decoding with status 1 and the expected text and hex bytes;
- a blank image giving exit 1 with frames equal to `--frames`;
- an unknown symbology and an out-of-range `--mode` both giving exit 2;
- a missing file giving exit 2 plus a JSON error line;
- the same image scanned twice in one run giving identical frame counts, which shows the workspace is reset between files.